While the printer set-up is open, it keeps the states of the printers it listed up to date, but the list of queues itself should follow the server as well. A queue an administrator adds should appear within a few seconds, and a queue that is deleted should disappear. When a queue becomes the server's default, it should be marked as the default. None of this should disturb the printer the user has already chosen. Separately, a print sent to a queue that refuses jobs should be reported with that queue's name and reason even when nothing was chosen and the print goes to the user's own default.

Today this test file covers a set-up where a queue is stopped while the dialog is open: the new state appears within a few seconds. Nothing here checks what happens when the set of queues changes underneath the open dialog, or when the server's default moves. The dialog's header is gaining a flag for asking for the whole list, for the reasons "the one shown is not the server's, or its queues or default changed", and a remembered server default. That suggests the periodic refresh probably leaned on the list it already had, so additions, deletions and default changes could be missed. That behaviour is being reworked elsewhere. What I need here is a test that pins it down from the user's side.

The new test opens the set-up and chooses the stopping queue, so I can later check that the choice survives. It then drives the server with the real admin commands. First it adds a new queue, pointed at a null device and enabled, and waits until the dialog lists it. The new queue must not yet carry the "（既定のプリンタ）" mark. Next it makes that queue the server's default and waits for the mark. Finally it deletes the queue and waits until it is gone. At the end the shown printer must still be the stopping queue. Every wait is bounded by the dialog's own kStateRefresh plus three seconds, so the test follows the refresh interval rather than a hard-coded number.

Making a test queue the default changes server-wide state, and the deletion takes the default with it. So before opening the dialog I read the current default from lpstat -d and take the name after ": ". If the output says there is no system default, or has no colon, I keep nothing. Afterwards I give the default back only when there was one. If an assertion stops the test midway, the added queue could be left behind. For that reason TearDown also deletes it, next to its existing re-enable and re-accept of the other queues. The deletion simply fails harmlessly when the queue no longer exists. The file's opening comment is updated to list the new cases, and the new queue's name sits with the others as a constant.

The refusing-queue test is the second part. Today it only prints with the refusing queue chosen in the set-up. The same message is owed when nothing is chosen and the print falls to the user's own default. I turn the body into a loop over two cases: chosen, and default with nothing chosen. SCOPED_TRACE names each case. For the second case only, an optional user-options object writes "Default" plus the refusing queue into the server's directory, and it goes away at the end of that iteration. The optional is why I add the include.

Both cases must leave the queue's newest job unchanged, give no notices, and produce exactly one message. That message names the queue and carries the reason 修理中, worded as before. Whether the script's messages are cleared between iterations by PrintList or its setup still needs a look, since the second case asserts a count of one.

The later part of the refusing test is unchanged: it checks the listed state text for the refusing queue in a freshly opened set-up. The new cases sit alongside the others and rely on the same helpers (PrinterItem, WaitFor, ChoosePrinter, ShownPrinter).